Building channel names during an import is slow. Each channel's "CHnnn" name goes through a general-purpose formatter, and this costs more than gathering the rest of a channel's info. An import asks for every channel's values twice, so the cost is paid over and over. Names must stay exactly as they are now: "CH" followed by the channel number padded to at least three digits.

Right now GetChannelInfo fills a 16-byte stack buffer with snprintf using "CH%03d" and assigns that to out->name. The formatter is the expensive part of the call. I want the common case to skip it, while every possible n still yields the same string. For numbers 0 through 999 the output is always exactly five characters. So I can start from the literal "CH000" and write in the hundreds, tens and units digits. Numbers below 0 or above 999 can give longer text or a minus sign, and there I keep snprintf with the same format. That keeps those cases identical without my having to reproduce how %03d pads negatives.

I'm putting this in a small helper in the anonymous namespace next to SplitMs and Pow10, which means the file needs <string>. The rangeClass logic and the other fields stay as they are. A test should compare the helper's output with snprintf "CH%03d" at 0, 7, 42, 440, 999, 1000, -1 and a large value. That pins the boundaries at both ends of the fast path and makes sure the padding is right.